In the picture-list settings dialog, the preview of the selected picture often does not fit its frame. Dialogs load their picture list before they are first shown. At that moment the preview label has no real size yet, so the picture is scaled to a small fallback box and stays that size. Resizing the dialog does not help either, because the preview never rescales. The preview should always fill its frame, keep its aspect ratio, and follow the frame whenever the frame's size changes.

Today ShowPicture reads the image with QImageReader, with auto-transform on. It scales the image once to the label's current size, falling back to 232×232 when that size is invalid or empty, and then keeps only the resulting pixmap. Two things go wrong with this. When LoadGroupQuery runs before the dialog is laid out, the label's size is not its final one, so the pixmap is sized for a box that no longer applies. Once the label gets its real geometry, nothing rescales the pixmap, because the full-size image has already been thrown away.

I'll keep the decoded image as a member, previewImage, declared in the header with a QImage include. Scaling moves into a FitPreview helper. ShowPicture reads into that member and calls the helper, and the null-image path keeps its "无法显示该图片" text. To follow size changes I'll install an event filter on picShow and call FitPreview on QEvent::Resize, then hand off to ModeDialog::eventFilter. I'd rather use a filter on the label than override resizeEvent on the dialog. What matters is the label's own geometry, and the dialog can resize without the label resizing in step. Subclassing QLabel only for this would be heavier.

FitPreview does nothing when previewImage is null. It keeps the 232×232 fallback for an empty label size. It shows an image that already fits at its natural size instead of enlarging it, and otherwise scales with KeepAspectRatio and smooth transformation. The test should write a large PNG to a temporary dir, load it before showing the dialog, and wait for exposure. It then checks that the pixmap matches the label in width or in height. Finally it enlarges the dialog and checks that the pixmap grows while still filling the frame.